When the printer sits behind a network serial server and another client already holds that port, the server still accepts our connection, sends a line of text and hangs up. Today the driver opens the port as if all were well and may hand that text back as the printer's reply. Opening an RFC 2217 port should succeed only once the server shows the port is ours, and otherwise fail as refused. On a raw TCP port, a reply followed at once by the connection closing should count as a failure, not as printer data.

Today `Open` connects and marks the port open. It sets `settings_` to 9600 8N1 with the flow flag off and, for RFC 2217, only queues `kGreeting`. The line settings go out later through `SetSettings`. Nothing waits for the server, so a server that accepts the TCP connection and then refuses the port looks like a working link. The decoder also skips every subnegotiation whole: in `RxState::kSub` it only watches for IAC, and in `kSubIac` it returns to data on SE. It therefore cannot tell whether the COM port option ever answered.

The fix I want for RFC 2217 is to claim the port inside `Open`. I will queue the greeting and the full line settings together, flush them at once, and read until the server's first COM port answer arrives or `kConnectTimeoutMs` runs out. The server's codes are the client's plus 100, so any subnegotiation for `kComPort` whose command byte is 100 or more shows the server took our command, and that means the port is ours. That answer comes back before anything the printer could send, so whatever sits in `rx_` before it is the refusal text or noise. I will clear `rx_start_` and `rx_end_` afterwards. If no answer comes, `Open` closes the port and reports `ConnectResult::kRefused`. I prefer this to trying to parse the server's refusal text, which is free-form and varies from server to server. A well-defined protocol reply is the one reliable signal.

For the check to work, the decoder has to remember the first two bytes of each subnegotiation in a small `rx_sub_` buffer with `rx_sub_len_`, which is reset on SB. A doubled IAC inside a subnegotiation counts as one 255 byte. Anything after the first two bytes is ignored. A subnegotiation shorter than two bytes can never set `port_claimed_`. A notification such as code 107 also counts as an answer, which is fine, because only the owner of the port gets notifications. `Reset` has to clear `port_claimed_` and `rx_sub_len_` so that a reopen starts fresh.

Because the settings now go out at open, I set `settings_sent_` there. I also change the opening line to CTS flow on, which is how the driver always opens it, so the first frame does not resend everything. The header needs the new members and the `ClaimServerPort` declaration. `Fill` breaking out early on failure ends the wait loop, and the result then falls back to whatever `port_claimed_` holds.

Raw TCP has no protocol answer to wait for. In `Read`, once bytes have arrived and the link is still up, I poll once with `Fill(0)`. If `lost_` is then set, the read fails. This assumes a real raw server keeps the connection open after a reply. Raw mode connects per exchange, so I still need to check that no legitimate raw server closes right after replying. If one does, that exchange would now fail.

The fake socket needs to answer SET-BAUDRATE with a code 101 echo, with a switch to turn that off. The tests should pin several things. The port test sends exactly the opening: binary, COM port, 9600, 8 bits, no parity, 1 stop, CTS flow. The first frame then carries only the purges and the data, with 255 doubled. A server that never answers makes the open fail as refused. Text before the answer never reaches a read. A raw reply followed by a hang-up is reported as a failure.